Several network-namespace test files each define their own copy of the root-check skip, or spell the check out inline with the same message. The test sources also still include headers under the old `platform/` directory, which is becoming `os/`. I want one shared root check that all these tests use, and includes that follow the new layout.

This test file includes EmulatedRegistry, IconvCodePage and LinuxIpHelper from `platform/...`. Since those directories are moving to `os/`, the includes must follow or the file stops compiling. It also defines a local NEED_ROOT macro that calls test::runningAsRoot() and skips with "needs root (network namespaces)". Another test file carries an identical copy, and the dial-up and ICMP labs write the same check out by hand. The shared Netns support header already declares runningAsRoot(), so that is the natural home for a single macro. Keeping it there ties it to the namespace helpers that actually need root.

In this file I only repoint the three includes to `os/` and drop the local macro. The file already includes "support/Netns.h", so NEED_ROOT keeps resolving, and the skip message does not change. The other test files get the same treatment. Any test file that skips without including Netns.h probably needs that include added. No new test is needed. Non-root runs should still skip, and root runs should still build namespaces.